The duplication benchmark gives numbers that are not stable. It times each side in the thread's CPU time, but its folders sit in the temporary folder, which is usually on disk. There the system's write-back moves even the CPU time by more than the difference being measured. The benchmark should give repeatable numbers by default. A user should still be able to pick the folder through TMPDIR, and each run should report where its folders are.

Today the benchmark puts its folders under fs::temp_directory_path(), which follows TMPDIR and otherwise falls back to the system default. The header comment claims CPU time avoids the write-back noise of a disk. That claim does not hold: the CPU time drifts on a disk too. The cause is the storage, not the clock, so the fix is to run in memory when nothing else is asked for. I will not set up a folder of my own inside the benchmark. That would bypass temp_directory_path and whatever the measuring code does with it. Instead, before measuring anything, I set TMPDIR to /dev/shm, and only if TMPDIR is unset. An explicit TMPDIR still wins.

I must not point at /dev/shm blindly. It may be missing, or on some systems it may not be tmpfs. On Linux I call statfs on it and compare f_type with the tmpfs magic 0x01021994. Off Linux, nothing changes. The #ifdef guards both the sys/vfs.h include and the body. setenv is POSIX, which fits inside that guard. main then prints the folder actually in use to stderr, so every run records where it measured without mixing that line into the results on stdout. I also update the header comment. A test should check that a preset TMPDIR is left untouched, and that the printed folder is /dev/shm only when it is tmpfs.